The test helpers can only reach the test PostgreSQL server through its superuser. Tests need a second, unprivileged login role so they can check that other roles of the server cannot connect to a station's database. They also need to check that a store copy still works when the public schema belongs to another role. Each test's role must be cleaned up afterwards.

Today the test-engine header exposes creating and naming databases and registering locations. Every connection goes through server(), which is the superuser, and no test can act as another role. I want tests to pose as a stranger on the server. One test expects "permission denied for database" when that stranger connects, and another hands the public schema to another role before copying. So I add a RAII LoginRole with a per-process unique name built from the pid and a counter. It drops any leftover role of that name and creates the role with LOGIN. Its connection() builds a connection string for a given database, and I expose adminConnection() for the superuser side. I delete copying because two objects would drop the same role.

The destructor first terminates the role's backends and then drops the role. It must not throw, so it only warns on EStoreError. A role that owns objects in a database cannot be dropped while that database exists, so the comment tells callers to drop the database first. The store-copy test does this with a scope guard. newDatabase() should also revoke CONNECT from PUBLIC, as createDatabase() already does, so that the refusal test really holds.